The PulseAudio playback code manages its streams, context, main loop and timers as raw pointers and releases each one by hand. A forgotten or doubled release leaks a stream or leaves its callbacks running. Each handle should own its resource and release it in the right order, so that no caller can get this wrong.

Today openPlayback returns a raw pa_stream*, and callers must remember to call closeStream, which disconnects the stream, clears its callbacks, unrefs it and nulls the pointer. The track player calls it from many paths: the destructor, tryOpen, open, stop, connectionChanged and the stream's failure callback. The session holds its loop, context and time events as raw pointers too. I want owning handles from a shared header. openPlayback returns a pulse::Stream, and resetting that handle does what closeStream did, so closeStream goes away. The player members become pulse::Stream, and the stream calls use .get().

The order of release matters. A stream must be reset with the session locked, so that its callbacks can never run afterwards. In the session, the loop has to outlive the context and timers, so it is declared first and released last. A reset on an empty handle must do nothing, because stop and connectionChanged may reset a stream that is already null. I also want a small helper, letRun, that drops a pa_operation and accepts null, so the unref pattern in the clip player goes away. Tests should cover three things: a reset stream fires no further callbacks, a second reset is harmless, and tearing down the session after its streams works cleanly.